The test showing that a device failure displays an error and leaves the desktop alone gets its failure by writing GraphicsQuality 2 to the registry, on the assumption that two-sample multisampling is unavailable. On machines that support it, a device is made and the test fails or proves nothing. The failure should be forced the same way on every machine.

At present the test writes GraphicsQuality "2" into OptionsKey before starting Skyvane.exe. It counts on the graphics hardware refusing two-sample multisampling so that device creation fails. That holds only on some hardware and drivers. It also leaves a setting behind that other tests might read. I would rather use the support header's DeviceFault guard. It sets an environment variable that the program checks before it makes a device, and with "always" every attempt is refused. A child process copies its parent's environment when it is created, so the guard only has to be alive while program.Start runs. I scope it to a block so the variable is cleared as soon as the process exists. Later tests in this test process then never see it.

The registry write goes away because the fault no longer depends on quality. The test should still pin down the same outcome: a watched message box, exit code 0 within 30000 ms, and a desktop that matches the snapshot taken before the start.